The campaign held in the editor globals can be changed by any code that reaches it: tests, forms and helpers assign straight into its fields and even keep mutable references into it. That makes it hard to tell where a campaign edit comes from, and easy for a stray write to slip past the editors' own update rules. Campaign state should be read-only from outside, with every change made as one deliberate, whole-campaign edit. The side-forces editor tests should keep checking the same behaviour under that arrangement.

Right now the side-forces test seeds `globals.campaign` by assigning straight into it. It sets `german_forces` wholesale, pushes `production[2]` to 6000 (beyond its slider) and `factories[1]` to 70 (beyond its spin), and sets `allied_forces.side` to 2. It then copies the whole campaign into `before` and compares against fields of `globals.campaign` directly. Once the campaign becomes a guarded value that only exposes a read of the current record and takes edits through a single mutation entry point, none of that compiles. Direct field writes are gone, and the equality comparisons need a plain `Campaign` on both sides.

I'm moving the setup writes into one `hold(globals.campaign, ...)` call with a lambda that receives a mutable `Campaign&`. That keeps all four seed edits together as a single change rather than four separate ones. Each read becomes `globals.campaign.record()`, including the snapshot `before`, the whole-campaign comparison after the unchanged German update, the German and Allied sub-record checks, and the check that `side` stays 2. I could keep a local reference to `record()` to shorten the repeated calls. But the other editor tests I'm converting alongside this one, for campaign load/save, special events, planes and phases, all call `record()` at each use. Reading fresh each time also avoids holding a reference across clicks that replace the stored campaign.

The behaviour under test must not move. Out-of-range stored values (6000, 70) still have to show as "Stored value: 6000" and "70", and an unedited update still has to write them back unchanged. Editing one side must not touch the other, and `side` must not be touched by any editor. The refused "40000" factories text must still leave `allied_forces` equal to `expected`, and the form must stay open. In the special-events fixture, the `event()` helper used to return a mutable reference. It now has to become a const read, and its former write sites have to go through `hold`. The planes and phases fixtures need the same treatment for their constructor setup.

What the tests pin down is that every campaign assertion compares `record()` or one of its fields against a plain `Campaign`, sub-record or value. The seed must be visible through `record()` before the form opens. Any remaining direct write into `globals.campaign` elsewhere in the suite should now fail to build, and it probably needs a search across the other tests and forms to catch stragglers.